The JPEG look-ahead in the photo measurer decodes every row of each file, even at an eighth of the size, when only the sizing outcome matters. It should stop before the first row and still report the same success, error and size as a full load by name.

Right now RunProbe empties the bitmap of a dedicated probe_holder, whose JpegScale PrepareProbeHolder sets to kJpegEighth, and calls LoadFile. It then reads Sized from whether the bitmap is non-empty, and the width and height from OriginalWidth and OriginalHeight. That decodes every row at reduced size, which is wasted work. The header comment describes this as "read at an eighth of its size".

I plan to drive the JPEG reader directly. I open a TFileStream the way a load by name would, so a missing file gives the same error, which goes into probe.Error. I call ReadJpegStream with LineLimit 0, ReadIcc and ParseMetadata on, a progress object with an abort flag, and the eighth scale. Those options probably match what a load by name passes, but I still need to check that. A reader exception is swallowed, because a load ends the same way and the bitmap shows how far the reader got. Names that a load by name refuses without opening anything (empty, or starting with http://, https:// or ftp://, in any case) return early.

This stays on the second core. For a progressive or multi-scan file, starting decompression reads every scan before the first row, so the probe still costs something, but its errors show up in the probe too. The probe_holder and its setup in WorkAhead go away, and the header comment needs rewording to match.

Tests should check that the probe's sized flag and size match a full decode for these cases: a baseline file, a progressive file, a truncated progressive file, a missing file and a URL name.